Our number formatting copies printf's rounding, so an exact half goes to the even digit: 0.125 at two decimals prints 0.12 and 2.5 prints 2. Anyone checking the figures by hand expects 0.13 and 3, and the mismatch looks like an error in our calculation sheets. Large values have a related problem. They print more decimals than a double can hold, so 52440999999.973801 ohm shows six decimals, and the last ones are noise. Exact halves should round away from zero, and no printed figure should carry more than 15 significant digits.

Today FormatValue rounds the way printf's "%.Nf" does. An exact binary half goes to even, so 0.125 at two decimals gives 0.12, while 0.375 gives 0.38 only because 8 is even. It also prints every requested decimal whatever the magnitude, so 1.5e15 with one decimal comes out as 1500000000000000.0. The existing tests enshrine that ("half to even", and "large" with its trailing .0). The rest of the behaviour should stay as it is and the tests keep it: decimals of 9 or negative still write eight, the unit is appended, the fallback is used for no value, and a comma locale must still change nothing.

For the rounding, the trap is deciding what counts as a half. Only the exact binary value counts. 2.675 and 9.995 are stored a little below the half and must still round down to 2.67 and 9.99. 0.135 sits a little above and goes up to 0.14. The obvious trick of scaling by 10^d, adding 0.5 and flooring is wrong, because the multiplication itself rounds and can turn 267.4999… into 267.5. So I keep the correctly rounded printf result as the basis and change only the genuine tie. A double's decimal expansion is finite, so I can tell whether everything past the cut is exactly a 5 followed by zeros. Only in that case do I round the magnitude up, away from zero. Done this way, negatives behave symmetrically (-2.5 → -3, -0.90625 → -0.9063 at four decimals). A carry that adds a digit, 99.5 → 100 and 0.5 → 1, falls out naturally.

For precision, I'd rather have a small helper, DecimalsWithinPrecision(value, decimals), than bury the rule inside FormatValue. A separate helper can be tested on its own, and other printers can probably use it too. It counts the digits before the point of |value| and allows at most 15 minus that, clamped to the range 0 to decimals. Values below one have no integer digits, so 0.000123 keeps 6 and 0.5 keeps 8. Nine digits keep 6, ten keep 5, eleven keep 4, and a negative twelve-digit value keeps 3. 1e12 has thirteen digits and keeps 2, fifteen digits keep 0, and sixteen digits also keep 0 because of the clamp. FormatValue then uses the reduced count, so 52440999999.973801 prints 52440999999.9738 and 1.5e15 prints 1500000000000000 with no point.

One edge I have to watch is the digit count near a power of ten. I count on the magnitude itself, not on the rounded string, and that is what keeps 99.5 at zero requested decimals harmless. Another is that asking for zero decimals must stay zero. Neither change may introduce a locale-dependent separator, so I keep building the string in the C locale. Other suites compare formatted results, such as fault-current ratios and MCC and board echoes. Their expected strings should probably be checked for exact halves or long figures before I trust them.

The tests should pin the tie cases in both signs, the near-miss binary values on both sides, the carry, and the precision table row by row. The old "half to even" rows become "half away from zero" and "half, odd below". "large" changes to expect no decimal. A new eleven-digit row gets a comment explaining the 15-digit rule, so nobody "fixes" it back.